Kinship labels for a GEDCOM file can only be asked for by cross-reference tag today: the caller passes the user's tag plus lists of individuals and families written out as strings, and gets back a map keyed by tag. Code that already holds a parsed file with every person and family resolved to a position has to turn it all back into strings, only for the labeller to hash them again. On large family files that wastes time. I want labels computable straight from positions and returned by position. The existing tag-based call should keep giving the same answers.

Right now `gedcomKinshipLabels` takes `selfId`, the individuals and the families. It pushes every name it meets into one list: the user first, then each individual, then each family's husband, wife and children. It runs that list through an `IdIndex` to get node numbers, and walks the list a second time with a `next` cursor to read them back. Every family member is hashed even when the same person was already seen as an individual. The result is a string-keyed map, filled by calling `index.find` once more per individual. None of this is needed when the caller's data is already positional. The parsed-file side is moving its tag lookups to batched `findAll` calls into `util::IdIndex` and keeps husbands, wives and children as ints with a `childStart` offset array.

So I'm adding a positional form. A small struct holds the user's position, each individual's sex as a string view, a count of people the families name but the file never records, the husband and wife per family (-1 when absent), a flat children array and `childStart` offsets with one more entry than there are families. The new overload returns a vector of labels in individual order. The old overload becomes a thin adapter: it gives each individual its position and assigns unseen tags the next positions after the individuals, counting them in `unrecorded`. It fills the struct, calls the positional version and zips the labels back onto the tags. That keeps one labelling path rather than two that could drift apart.

The labeller wants the user at node 0, and I would rather not make it depend on where self sits. So a `node` mapping sends self to 0, shifts every position below self up by one, and leaves those above where they are. That is a bijection onto 0..N-1. The graph size is the larger of individuals plus unrecorded and self plus one. When the user is an individual, self is below the individual count, and when the user is unrecorded the adapter's `position` has already counted them. The second bound only matters if a caller passes a self beyond everything. `NcaTable` and `Labeller` are then built with 0 instead of `self`, and self's own entry is still "Self"/"self".

Edge cases I have to keep. A self tag that isn't among the individuals must still work, and it becomes an unrecorded position. Families with one spouse or none emit no partner link and only the parent pairs that exist. Children who have no individual record still take part in the graph. Duplicate individual tags are a corner. The adapter's map keeps the first position, like the old index did, and the output map also keeps the first. But the later duplicate now gets its own node with its own sex instead of overwriting the first's sex. That is probably harmless, but I'll keep it in mind.

Elsewhere, the `id_index.h` include moves to `core/util`, since the index now lives there and the parsed file and the Unicode ranking use it too. The header gains the struct, with comments on each field's meaning, and the new declaration goes next to the old one. A caller that walks a parsed file can then build the struct from its positional family data. That caller still needs a look to see whether it should switch over.

Tests should check that the tag-based call gives exactly the labels it did before on a few trees. They should also check that the positional call agrees with it when self is the first individual, sits in the middle, is last, or is recorded nowhere. Other cases to cover: families missing a husband or wife, children known only from a family, and an empty family list where everyone but self ends up unrelated.